The Shortcuts page presenter depends on the whole mutable Radio object, even though it only reads the station lineup and the list of real stations. It should depend only on the read-only pieces it actually uses, as the other page presenters now do. That makes dependencies clear and keeps the presenter from touching playback state.

Right now ShortcutsPagePresenter holds a non-const Radio reference. It listens to Radio::stationsChanged to emit changed, and sampleStation asks m_radio.realStations() for the first real station, falling back to "Sunday Soul". Radio has now split into pieces. Lineup carries the played stations and stationsChanged. StationList owns the dial's stations and looks like the owner of realStations. The Sleep presenter and StationListModel already take const Lineup& and const StationList& instead of Radio, so I'm following that pattern rather than passing just one piece or keeping Radio as a facade.

The constructor takes both objects as const references, stores them, and connects Lineup::stationsChanged to changed. sampleStation reads from m_stationList. The header changes its forward declarations and members to match. Whoever constructs this presenter, probably the app wiring, still needs a look so it passes lineup and station list. A test should check that the sample name follows the station list, that the fallback holds when there are no real stations, and that changed fires when the lineup's stations change.